The print dialog misbehaves in several ways that users run into. When a window manager force-closes the dialog, the job may not be cancelled cleanly, and the next job may not get a dialog of its own. Documents whose names exceed one file name's 255 bytes cannot be spooled. A print server that refuses job titles that long fails the job. "Print to File" should default to the document in the user's Documents folder. Preview should open the default PDF viewer, or say that none exists, and then return to the dialog. The helper leaks a print-server connection with every printed job.

Today the dialog tests cover confirming, cancelling and closing through the window's close button. They do not cover another client destroying the window, which is what a window manager's force-close does. The handlers side suggests the cause of the leak. The toolkit's print-server module builds each job's request twice and drops the first one after that request has already opened its connection. The result is one connection per printed job that nothing closes. I plan to record the connections opened while a job is sent and close the one still open when the job's completion is released. That release moves to gdk_threads_add_idle because it touches toolkit objects.

For long names, spool_component currently does no shortening, so a name over 255 bytes cannot become a path component. I want it cut with fit_file_name, keeping the extension so the printing system still knows the document's kind, and without splitting a UTF‑8 character. candidate_path also has to refit when it adds a "-n" suffix. The job's title should stay the full name, because a shortened spool name is only a storage detail. A strict print server refuses titles over 255 bytes. In that case the job should be sent once more with a title cut at a character boundary, and one line should be logged saying the server refused the long name. Retrying only on refusal is better than always truncating: lenient servers keep the full title, which is what the overlong-name test checks.

The tests need some scaffolding. To make the print server strict, I append "StrictConformance Yes" to cupsd.conf, send the server SIGHUP, and poll with lp using a 300-byte title until the refusal (or, when restoring, the acceptance) shows that the reload took. I do this through an RAII struct so the group's server always gets its configuration back. For preview, a private XDG data layout holds a symlink to the shared MIME database and optionally a registered test viewer plus a mimeinfo.cache. The viewer script records the path it was given and a copy of the file. The Preview button is insensitive until the default printer is found, so press_preview retries alt+v until it sees an effect.

Edge cases that need pinning down: the 274-byte title made of 150 ASCII bytes and sixty "é" must come back as its first 254 bytes, because 255 would split the 53rd "é". The overlong spool name must be 251 'L's plus ".pdf", and the deletion line must name it. After an external destroy, the messages must be exactly removefullscreen then restorefullscreen, the spool folder must be empty, no CRITICAL may be logged, and a following job must print. Preview without a viewer must log "vandrel: cannot preview", show a "Print Preview" notice, and keep the spool file until the dialog is cancelled.

For "Print to File", the test points XDG_DOCUMENTS_DIR at a Papers folder through user-dirs.dirs. It presses Tab and Home to select the first printer entry, then expects the document to land in Papers under its original name with the space preserved. That means the output name comes from the title, not the underscored spool name.

For the leak, descriptors_stay_flat first prints a warm-up job, since the first dialog loads printing modules that keep their descriptors. It then snapshots /proc/pid/fd through a new Helper::descriptors. After that it runs a batch where every fifth job is cancelled, waits for the descriptor count to return to where it was, and checks that lpstat and an ordinary lp job still work. Eight jobs run by default. The 250-job variant only runs with VANDREL_FULL set, because it is slow.